Opening a map archive today loads the whole map file into memory, and every inner file is decoded from that copy. Large maps cost their full size in memory just to read one small inner file. Opening should read only the header and the two tables, and an inner file's bytes should be read from disk only when that file is read. Decoding must give exactly the same bytes as before. A failed read should make that file unreadable rather than crash. Opening anything but a regular file, such as a FIFO, should fail at once instead of blocking.

Everything in the file reader works on a span of the whole file. `Source::locate` turns an offset and length into a pointer into that span. `readPlain` and `readSingleUnit` copy from that pointer, and `readSectored` takes one pointer per sector. `decodeUnit` copies an encrypted unit into a scratch vector so it can decrypt it. `chooseKey` reads the first 8 bytes of the sector table straight from the span. All of this assumes the file is in memory, which is the problem. I am switching the whole path to a byte source that answers `size()` and `readAt(offset, buffer)`.

`locate` will only check bounds and return the file position, as an optional 64-bit offset. It takes a 64-bit length and tests `length > size` before `start > size - length`, so the subtraction cannot underflow. That lets `locateSectors` drop its separate `tableBytes > file.size()` guard. A decreasing table still gives a wrapped 32-bit length that is far larger than any file allowed under the 1 GiB bound, so it is still rejected. A new `read` combines `locate` with `readAt`. Once the bytes are in a buffer of our own, `decodeUnit` can decrypt in place and needs no scratch copy.

I am pulling the "how many raw bytes does this unit need" rule out of `decodeUnit` into `bytesNeeded`. A compressed unit needs all its bytes. A stored unit needs only the expected output, rounded up to whole words when encrypted. Because of this, reading a stored sector never fetches more than decoding uses.

For sectored files, I could call `readAt` once per sector, but that means many tiny reads. I could read the whole stored range at once, but for a big file that brings back the memory cost. `locateSectors` has already checked that each sector lies in the file, and each sector ends where the next begins. So the sectors are contiguous, and a window works well. `SectorWindow` reads up to `kSectorWindow` bytes, or one whole sector if that is bigger, never past the end of the last sector. It refills only when a request falls outside what it holds. A zero-length sector needs no fetch and passes an empty span. Because the window is sized from the last two table entries, I need to check that a zero-size file never reaches `readSectored`. A failed fetch returns false.

`chooseKey` now reads the 8 head bytes once and decrypts a copy for each rule. If that read fails, it falls back to the first key, as it does now when those bytes are past the end of the file. Alongside this, the public functions take the byte source, the explode routine comes from its own header, and constants move to the `k` naming that the flag header now uses. The header search and the table reader also have to work from the source. The `Archive` class has to own the source instead of a byte vector.

Tests should check that every existing archive decodes to the same bytes as before. They should cover encrypted stored sectors whose length is not a multiple of four, zero-length sectors, wrapping tables, and files whose sectors span more than one window. The source's count of bytes read should show that reading a file costs about its stored size and not the whole map. A source whose reads fail should make decoding return false.